The braced initialiser that fills each port row in the eight-row port sheet view benchmark is wrapped inconsistently with the project's formatting. I want it reflowed so each argument sits on its own aligned line. Behaviour must not change, and the code should read cleanly and match the formatter's output.

The benchmark loops over crank::kMaxPorts rows. Rows from index 6 upward become SkirtOpened ports named "Port" with value 90 + i, and the rest become CrownOpened with 20 + 3 * i. The initialiser is currently hand-wrapped with "Port" and the whole ternary sharing one continuation line, which is probably not what the formatter produces. Nearby, in another file, a test helper's BuildPortSheetView call is being tightened at the same time, so this looks like a formatting pass. I am re-laying out the initialiser only: "Port", the ternary broken at the colon, and the height string, each aligned after the opening brace. I am not introducing a helper or restructuring the loop.

Nothing semantic should move. The skirt threshold, the kinds and the numeric expressions stay exactly as they are. No test needs changing. The benchmark should build and produce the same input rows, and running the formatter over the file afterwards should leave it untouched.